The boot-loader reader and several other readers each define their own small struct just to free, and sometimes wipe, buffers they build. This one frees each boot-loader record's array unless the whole list is handed over. These one-off owners repeat the same cleanup with small differences and are easy to get subtly wrong. I want these readers to use one shared way of owning such buffers. Behaviour should not change: a refused address range still leaves the caller's boot-loader list empty, with nothing leaked.

Today `get_bootloader` builds its records in a local `BOOTLOADER_LIST`, whose destructor runs `delete[]` on each record's `data`. For each hex record it calls `check_hps_address_range`, pushes a `ZAV_KESTRO_BOOTLOADER` and fills a fresh `new BYTE[size]()` copy. At the end it swaps the vector into `bootloader`. If a range is refused partway, the local list's destructor frees what was built so far and `bootloader` stays untouched. The PEM key reader, the parts-list loader and the design-image writer each carry a near-identical holder of their own, so I am moving all of them to the shared helpers in kestro_owned.h rather than keeping four private copies.

Here I would use `KESTRO_OWNED_BLOCK_LIST<ZAV_KESTRO_BOOTLOADER, false>`. I push into its `list` member exactly as before and finish with `bootloader = list.take()`. As far as I understand the helper, the `false` argument turns off a behaviour these plain boot-loader bytes do not need, probably wiping. That needs confirming against the header. I prefer `take()` to reaching into the member with a swap, because it states the hand-over in one place.

One edge case needs a look. The old swap handed any records already in `bootloader` to the local list, whose destructor then freed them. An assignment from `take()` instead overwrites them. I need to check whether any caller passes a non-empty vector, or whether the helper frees the old contents itself. A test should pin down two things. First, a hex file with a range outside `OCRAM_START_ADDR`..`OCRAM_END_ADDR_PLUS_ONE` fails and leaves `bootloader` empty with no leak. Second, a valid file yields one record per hex record, with the right address, size and copied bytes.